AddStoreyWallTerms accumulates, for each distinct load case, the wall strengths along Y and X, the stiffnesses and the stiffness moments over every wall of a storey. It is a hot inner loop, and the running totals do not stay in registers as well as they could. The per-case strength and stiffness sums and the count of grid lines in use keep going back to memory on every wall. The wanted outcome is the same totals and the same per-storey results with less memory traffic in this loop, so that rigidity evaluation across storeys gets faster.

Today the function keeps three small arrays per distinct case: strength, stiffness and moment. Each is a Pair, with lane 0 along Y and lane 1 along X. For each wall and each distinct case j, it adds Pair{by.strengthY, bx.strengthX} into strength[j] and the wall's stiffness pair k into stiffness[j]. It also adds into moment[j]. linesInUse is a reference into RigidityLinesInUse[sc][storey], so every update in the loop writes through to that global table. After the loop, the per-variant results read strength[x][1], strength[y][0], stiffness[x][1] and stiffness[y][0] through SameVariantX and SameVariantY.

There are two costs. The strength and stiffness sums live in separate arrays and are updated with two separate two-wide adds, so the compiler probably spills them rather than keeping them together. The reference to linesInUse is worse. It points into global memory, and the loop also stores into r.LineStiffnessX and r.LineStiffnessY through linesX and linesY. The compiler most likely cannot prove these stores don't alias, so it has to reload and store the count around them.

The loop should instead pack strength and stiffness into one Quad per case, ordered strength Y, strength X, stiffness Ly, stiffness Lx. One four-wide add per case then replaces two two-wide adds, and the function runs under WIDE_STORES_WHERE_AVAILABLE, so this suits it. The alternative is to keep two Pair arrays and trust the optimiser, but that leaves the layout split. I keep moment as a Pair because it is only updated on the oblique path and has a different shape. linesInUse becomes a local copy that is written back once, after the loop and before the per-variant results. The write-back must come after every wall, including the paths that call addTo and may bump the count. I should check that addTo captures linesInUse by reference, so that it updates the local copy and not something else. The extraction indices change too: strength X becomes sums[x][1], strength Y stays at lane 0, stiffness X moves to lane 3 and stiffness Y to lane 2. Getting lanes 2 and 3 swapped would quietly mix up the axes.

A test should compare WallStrengthSumX and WallStrengthSumY, StiffnessSumX and StiffnessSumY, StiffnessMomentYX and StiffnessMomentXY, and RigidityLinesInUse against their values before the change. It should use a storey with walls along both axes, some oblique ones, and enough walls to add new grid lines, so that a swapped lane or a lost count shows up.